Deciding whether a compiler command name is GCC-style or MSVC-style is slower than it needs to be. Each piece of the name, cut at every "-", is compared in turn against every known driver name, although almost no piece matches any of them. The list of names is also split across several places, one of them with a count kept by hand. Classification should cost little for pieces that plainly name no compiler, the names should be kept in one place, and every name must be classified exactly as it is today.

Today classify_pieces cuts the rest of the name at each "-". It checks each piece against plain_gcc_drivers through str_equals_any with a count of 10 written by hand, then against "cl", then against "clang" and "clang++", then against "gcc" and "g++". That is about fifteen string comparisons for every piece that matches nothing, and that is the usual case: target triples, vendor prefixes and version pieces. The rules also live in three forms, an array, single literals and two boolean flags, so adding a name means touching code in several spots.

I want one table of names, each paired with what it makes of the word. Plain drivers are GCC-style, "cl" is MSVC-style, clang and clang++ are GCC-style when the next piece is empty or a version, and gcc and g++ are GCC-style when the next piece passes is_gcc_suffix. The loop then asks for the rule of a piece and branches on it. A piece that is no name gives -1 and the loop goes on, just as the old `continue` did. Because the names are all distinct, checking them in one pass in any order gives the same answer as the old ordered checks.

To make the common miss cheap, I build a 256-entry table of the first bytes of the names at compile time, in a constexpr constructor that walks the names table. rule_of_piece returns -1 at once for an empty piece or one whose first byte starts no name, and only scans the table otherwise. I prefer this to a hash or a switch on length. The set is small, a first-byte filter rejects most pieces with one load, and it is built from the same table, so it cannot drift out of step with it. This relies on the "_s" literals and Str being usable in constant evaluation. I expect that holds, given the constexpr tables already used for shell bytes, but the build will confirm it.

Some behaviour must stay exactly as it is. The whole-rest check for "clang-cl" still runs first on each pass. When a clang or gcc piece is followed by something that does not qualify, the next piece is still consumed, so "gcc-foo-cc" still goes on to find "cc". An empty piece, such as one from "--", never matched before and still gives -1. The suffix test for the two conditional rules must pick is_gcc_suffix only for gcc and g++, and "empty or a version" for clang and clang++.

Once this is done, plain_gcc_drivers goes away. str_equals_any may still be used elsewhere, so I leave it alone. NameRule is kept as an i32 in the table to match how the rest of the code passes kinds around. This sits alongside the shell scanning work, which also aims at cutting per-byte cost on the hot path.

Tests should pin down each name on its own and with prefixes: "cc", "x86_64-linux-gnu-gcc", "gcc-13", "gcc-win32", "gcc-posix", "clang-17", "clang++", "cl", "clang-cl", and "armclang". They should also cover misses that share a first byte with a name, such as "cmake" and "clangd", a clang followed by a non-version, and names with doubled dashes. Each case must give the same class as before.